The browser preview looks up the open project through a global application context. As a result, it can only ever preview whatever that global state holds. It also quietly returns false when no document is set. When Firefox is missing, the error tells the user that Firefox is required, yet the preview already falls back to Chromium, so the message sends users to install something they may not need. The preview should work on the project document it is handed. The missing-browser message should name both Firefox and Chromium. The tests should exercise this without the global context.

Right now StartBrowserPreview takes only a zoom percent and an optional assumed time. It reads appContext() and returns false if app.Doc is null. It then calls TZuvoBase::WriteNewZuvoBase() with no arguments and takes the project folder from app.Doc->ProjectFolder(). The hidden dependency on global state is what I want to remove. Other parts of the code are already moving the same way: tests reach the file, frame and playlist managers through Doc().Files(), Doc().Frames() and Doc().PlayLists() rather than through appContext(). OptimizePictures is gaining a document parameter too.

I'll make the function take a const TProjectDoc&. I considered keeping the global lookup as a fallback, but passing the document makes the dependency explicit and lets tests hand over the fixture's document. A forward declaration of TProjectDoc is enough in the header. The player rewrite then needs the content and media directories passed in, taken from doc.ContentDir() and doc.MediaDir(). That means WriteNewZuvoBase has to accept them, and I need to check the player code for that signature. Since a reference can't be null, the early "no document" return goes away. Any caller that could run with no project open has to guard itself, and I still need to look at the menu or action that calls this. The header comment should say the preview opens in Firefox, or in Chromium where Firefox is missing. It should say that false means neither browser is installed, the browser doesn't start, or the server can't listen.

The error text now says the preview needs "Mozilla Firefox oder Chromium". It points to the package manager with the packages "firefox-esr" or "chromium" and drops the Firefox 30.0 and download-link wording. The AppContext include goes away. I'll also sort the includes while I'm there.

In the tests, every call passes Doc(). The AppContext include comes out of the test file. The Firefox case and the Chromium fallback case should still check that the recorded argument is the preview address for the served project folder at the requested percent. The no-browser test should expect false and exactly one message titled "Browservorschau". That message's text should begin with the new sentence naming both browsers, so the wording can't slip back to Firefox only.